Three booking paths (Antrag, Kostenstellenwechsel and Zutritt) each build their own write-failure message. They pick between the "abgewiesen, die Datenbank nimmt die Werte nicht an!" text and the "konnte nicht geschrieben werden! SQLCode" text on their own. The wording and the data-exception test should live in one place so the paths cannot drift apart.

Right now book_request, book_cost_centre_change and book_access each repeat the same ternary. If is_data_exception(conn.diag, conn.system) holds, they format "<kind> abgewiesen, die Datenbank nimmt die Werte nicht an! %s" with refusal_detail(conn.diag). Otherwise they format "<kind> konnte nicht geschrieben werden! SQLCode: %ld" with the code cast to long. Only the kind word differs. Any change to the wording or to the test has to be made three times.

I'll declare a helper, write_failure_message(conn, what, code), next to Connection and give it a comment spelling out both message forms. Each caller then passes its kind string and written.code. I'm taking a plain const char* for the kind rather than a format template, so the fixed sentences cannot be edited differently per caller. The callers keep resetting conn.diag before the insert, so the helper reads only this write's diagnostic. The definition still has to go in a source file, and the parameter type for code needs checking against DbResult::code. A test should check the exact text of both branches for one kind.